Several parts of the code each carry their own hand-written holder that closes a file descriptor. The package code has an `Fd` class, the autosave reader has a `FileDescriptor` class, and storage closes by hand. These copies differ in small ways. I want one shared owner type for descriptors used everywhere, so closing behaves the same in every place and there is less duplicated code to maintain.

In this file, `Fd` defines its destructor and move assignment out of line. The destructor closes the descriptor when it is non-negative. Move assignment closes the current descriptor, then takes the other one through `release()`. The header declares the rest: default and int constructors, move constructor, `get()`, `explicit operator bool`, and deleted copies. `open_folder` returns an `Fd`. `open_file_below` keeps the current folder and the leaf file in `Fd` objects, reassigning `current` on each step down the path.

The shared project type is `UniqueFd` in the core unique_fd header. I drop both out-of-line members here and switch `open_folder`, `current` and `file` to it. This code only relies on the default constructor, the explicit int constructor, move assignment from a returned temporary, the move constructor for returning `folder`, `get()`, and the bool test, so the shared type needs exactly those. I still need to check that `UniqueFd`'s move assignment closes the old descriptor before taking the new one. If it did not, `open_file_below` would leak one folder descriptor for each path step after the first.

Callers in the packaging code change from `Fd` to `UniqueFd` together with the declaration of `open_folder`. The autosave reader and `same_content` in storage move to the shared type too, which means `same_content` no longer closes by hand. A test should open a nested path and check that the descriptor count does not grow. It should also check that a missing folder or a symlinked leaf still sets `error` and returns -1.